In the level editor, when I take a unit from the catalogue and then pick another tool instead of placing it or right-clicking, the half-placed unit stays in the level. It was never given a proper id, so it is saved with id 0. Only a right click takes it out cleanly today. Leaving the placing mode by any other control should cancel the unit the same way: the brushes, the near point, behaviour, altitude, air target and patrol box. That way no stray id-0 unit ends up in a saved level.

Right now PlaceOrCancel handles both endings of placing. On a right click it erases placingUnit from currentLevel->units. On any other click it sets the position, rebuilds ground Y for units whose def has flag 0x20, hands out nextUnitId and marks the level changed. The other controls ignore placing completely. ChooseBrush and PickNearPoint only overwrite pickMode, so placingUnit stays in the unit list with id 0 and the editor keeps a pointer to it. That is how id-0 units reach the saved file.

Copying the erase into every control would be easy to get wrong, so I will move the right-click path into a single cancel step. It removes placingUnit from the list if there is one and resets it. It drops pickMode to kPickNone only when the mode is kPickPlacing, so calling it with nothing being placed does not change another mode. PlaceOrCancel's right click then calls it and returns early, and ChooseBrush and PickNearPoint call it before they set their own mode. SetBehaviour, PickAltitude, PickAirTarget and PickPatrolBox probably need the same call, and I still need to look at where they live.

The test starts from one placed unit. For each control it selects that unit, takes catalogue entry 0 again and checks that there are two units. Then it uses the control and expects three things: placingUnit is empty, pickMode is no longer kPickPlacing, and only the original unit is left. SCOPED_TRACE names the control that fails.